When a simulation finds a matrix, nothing saves a picture of it. I want each find kept as a BMP file in a chosen folder, numbered in sequence so snapshots never overwrite each other. The numbering should carry on across runs from a stored counter. A failed write must report which file it was.

The render module can already write exported pictures through WritePictureFiles, which takes a stem and a list of extensions. That does not fit simulation snapshots. Their names come from a running counter rather than a stem, and the format is always BMP. So I am adding a separate small function. It takes the picture, the folder and the caller's int32 counter by reference. It advances the counter before writing, so the numbering starts at 1 from zero. A counter of 41 gives 42.bmp. The increment goes through uint32 so it wraps instead of overflowing.

The counter stays advanced even when the write fails. That way a retry takes the next number and numbers are never reused. The error text names the full path. I convert the image to RGB888 before writing the BMP. The test should check several things: consecutive names, that the files are BMP, that pixels match after an RGB32 round trip, and that only those files exist. For a missing folder it should check for an empty return, an error containing 43.bmp, and the counter left at 43. The header needs a declaration too.